Filling the WebDAV data set is slow when a folder holds many cards or calendar events. Every record goes through Append, the field writes and Post. Every item's text is parsed as a vCard or vCalendar up front just to fill the contact and event columns, even though most records are never looked at. The fill should cost little more than copying the item texts. The card and calendar columns should appear when a record is first read. What users see must not change: the values are identical and Locate, filters and events behave as before.

Today Fillitems walks the selected users, folders and items. For each item it calls Append, writes "Data" and "StoragePath" through TFiller's fields, then calls FillFields and Post. FillFields asks the item for DisplayText and, depending on WDContentType, its vCard or vCalendar. That parse is the dominant cost. On top of it, each value goes through a field's SetAsString or SetAsDateTime, or LoadFromStream for the photo. TFiller already caches the fields by column and the XML of each distinct time zone, but it cannot avoid the per-record parse or the per-record post machinery.

The base data set now offers AppendRecord, which stores a record of raw values with no events or checks. A non-zero Deferred tag marks values left out. A function given to SetDeferredFetch fills them once, when the record is first read. The plan is to put each record straight into the table with only its item columns: "Data", "StoragePath", HRef, the two dates, ContentType and ItemState. The caption and the card or calendar columns are then read from "Data" later.

That fetch runs long after the fill, possibly with the fields closed, so it must not touch the data set. I'll capture everything it needs up front: each column's field index, the field count, whether strings are trimmed (from DisableStringTrim), a copy of FormatSettings for the calendar caption, and its own zone-text cache. It also has to reproduce what the fields would have stored. Trailing blanks are trimmed only for ftWideString columns. A non-finite date raises EConvertError as SetAsDateTime would.

I can't just defer every record. The fill has to fall back to the field path whenever a post would check or announce something. That covers a data set that cannot be modified, OnNewRecord, OnCalcFields, constraints and any required field. It also covers any column whose field is missing, read-only, not fkData, or of a different type than kColumns expects, since a write there would raise or convert.

Two edge cases affect the values. If an item already holds a parsed card or calendar, that object may differ from the text. Such records, and ctNone ones, get their columns written immediately at full width. For the first direct record I still call InternalInsert once, since Append would have set up the new-record state. To avoid writing the column list twice, I'll pull the contact and event writers out of FillFields behind a small sink interface. Both the field-backed filler and the direct record writer can then implement it. The time-zone cache moves into its own class shared by both.

The companion internal header needs free functions that read a card or calendar from text the way an item does, and that build the captions. This lets the fetch avoid item objects. The base data set needs to resolve deferred rows when a row becomes current, in Locate, before refiltering, and before a relayout. A test should fill one data set through the fields and another directly, with OnNewRecord set on the first to force the field path. Both should be compared value by value in CalDAV and CardDAV modes. The data should include time zones shared between events, a summary with trailing blanks, and non-UTF-8 bytes. A Locate on a deferred column should run before any record is shown.